At start-up, getting the speech output ready means connecting to the sound server, and that connection is slow. Today it happens on the GUI thread, so the windows stall while it is made. The connection should be made in the background while the windows keep going, with the stream already open before the first text. The first words must still play in full, and a missing sound server must still be reported.

Right now prepareOutput sets the default voice and then calls silentReason on the GUI thread. silentReason opens the sink, and the multimedia back end's first device query is the slow connection to the server, so the GUI waits on it. I move that first query onto a QThread. There it fetches the default output and opens and closes a sink in our format, using m_engine.sampleRate(), mono, Int16, so the back end is ready for that kind of stream. It then queues a call back to the object, and the real stream is opened on the event loop through silentReason. I use a QThread rather than a pool task because the back end starts timers on the thread that opens a stream, and those timers need an event loop. Anything on the GUI thread that needs the stream sooner calls waitForConnection, which joins the thread. That covers silentReason before it queries devices and the destructor before it tears down. A second prepareOutput does nothing while the thread is still connecting or a stream is already open. The queued callback also returns early if a stream is already there.

The tests should pin down two things. After prepareOutput alone, the server lists a sink-input, silentReason is empty, and the first text still plays loudly and ends with a stop event. With no server running, calling prepareOutput first must still make silentReason report "no sound server", because that call waits for the connection before it answers.